The page windows (confirmation, progress, finish, restart and the waiting windows) can only be built from the whole uninstaller application object. That object carries the session, the banners, the language file and the silent-or-interactive choice. The picture tests therefore have to build a full application to take screenshots of a single page, and the pages can quietly reach into state that has nothing to do with drawing them. The pages should receive only what they actually use. The picture tests should still show every page with and without banners and a language file, exactly as before.

Today the picture fixture holds an `UninstallerApp` named `m_app`. It sets the app name and loads the language file through `m_app.Session()`, and it always calls `m_app.SetBannerPaths(m_scratch.Path())`. Each page is then built by handing it `m_app`: `FinishPage`, `RestartPage`, `WaitingWindow` and the held progress page. The confirmation test calls `m_app.ConfirmUninstall()`. Through that one reference a page can reach the reboot flag, the log, the silent mode and the removal itself. So a test that only wants a picture ends up depending on every part of the application.

The work in the application code is to give the pages a narrow view: the language file, the top and left banner paths, and an answerer that decides whether pages are shown. With that, pages no longer need the application. I would rather pass that small bundle by value than keep the app reference behind an interface. An interface would still let a page call back into the session, and what I want is for a page to be unable to touch the session at all. Confirmation becomes a free function that takes the answerer, the language and the app name. The restart page is a good example of the split. It should stop setting the reboot flag itself, report whether restart was chosen, and let the caller set the flag. The restart page tests already check `RestartChosen()` in place of the flag. Because the page can no longer read the app name from a session, `RestartPage` now takes it as a third argument.

In this fixture, `m_app` gives way to an `UninstallSession`, two banner path strings and an `InteractiveAnswerer`. A small `Pages()` helper bundles them for each page. Banner paths change subtly. Before, the fixture always pointed the app at the scratch folder, and the app presumably looked for `TopBar.bmp` and `LeftBar.bmp` inside it. Now the fixture holds full file paths, and it fills them in only when the look has banners. Without banners they stay empty, and I need to check that the pages treat an empty path as "no banner" rather than as an unreadable file. The setup still writes both banners larger than their controls, so the cropping is still exercised.

The progress page is the harder case. It used to pull the removal out of the app. It should instead be given the run to perform. The test hands the held page a callable that calls `RunSystemRemoval` with the session, a local `RecordWriters` and a `RunView`. The `nullptr` third argument is probably an optional extra that this picture test does not need, and I will confirm its meaning before relying on it. The writers live in the test's scope, which outlasts the page thread.

The confirmation test used to set the app name again before showing the box. The setup already sets it, and the new call passes "Sample App" directly, so that repeated line can go. I also swap the include of the app header for the headers these pieces now come from: the answerer, the confirmation, the page context, the removal run, the limited removal and the session.

The tests should keep pinning down what they did before. Each page opens under its caption with the expected window class. Banners appear at their natural size and are cut to their controls. The bold title is wider than the normal-weight text. No control overlaps another or leaves the page. These checks should hold with and without banners and with and without the language file. The separate restart tests should pin that pressing Finish with restart-now reports the choice, and that "later" or the close box does not.